The plate reverb module (K_485) and the delay module (K_482) each carry their own copy of the same surrounding chain. That chain is input gain, saturation with oversampling, output gain, the ducking compressors and their gain-reduction display state, the dry/wet mixer, the working buffer, and the check that rejects a bad sample rate. The copies are identical line for line, so every fix has to be made twice and they can drift apart. I want that shared behaviour to live in one place that both modules use, with audio output unchanged. Separately, the plate's damping cutoff should be set through the filter itself instead of by poking at its coefficient from outside.

Right now K_485::prepare starts by rejecting any rate that is not positive or not finite, with a jassertfalse, and keeps the last preparation when it does. It then forces at least one channel, resets the saturation, and prepares the plate, mixer and oversampler. After that it prepares both duckers, resets gainReduction and gainReductionPeak with ModuleDucking::rampSteps, and presizes workBuffer. process copies the block into workBuffer and applies inputGain, then runs the plate. On the wet path it saturates through the oversampler, delays the dry block by the oversampling latency when oversampling is on, applies outputGain, ducks if duckingActive is set, and mixes. K_482 has these same steps word for word around its own delay core. The two headers also declare the same members: oversampler, duckers, smoothers, spec, the gain and mixer pointers, workBuffer and gainReductionNow.

My plan is a ModuleShell base that both classes inherit from in place of juce::MultiTimer. It has to stay a MultiTimer, because both modules still override timerCallback. The shell owns those members and provides small steps: usableRate, withAChannel, prepareShell, takeInput, finishWet and mixInto. I'm using named steps rather than a single template process method because each module still does its own work between input and wet stages. K_485 runs the plate in the middle and K_482 runs its delays and filters, and K_485's prepare has to call applyPendingResize after the shell is ready. Step calls keep that ordering visible in each module. The members stay public so existing callers like oversampler, mixer and duckingActive keep the same names. That includes getGainReduction, which should move into the shell so the display still reads it.

The level helpers (rampSteps, toDb, level) are not really about ducking. K_482's mix smoother and the processor's clipper metering use them, so I'm moving them into dsp/Levels.h and updating those callers. ModuleDucking stays in use for the duck step itself, which now probably lives inside the shell.

Order matters inside finishWet. The dry block has to be latency-aligned before ducking reads it as the sidechain, and outputGain has to run before ducking, exactly as today. prepareShell has to cover the duckers, the gain-reduction smoothers and their ramp times (0.05 and 0.5 seconds), the gainReductionNow reset, and presizing workBuffer so the first blocks don't allocate. The saturation reset stays in each module's prepare, since K_482 still calls it there explicitly. takeInput has to resize workBuffer to the block's channels and samples without reallocating, then copy and apply inputGain.

For damping, setDamping currently computes exp(-2π·f/rate) per filter, using the filter's context sampleRate over its divisor. That formula should move into a setCutoff method on the filter so the math lives with the filter, and it must produce the same coefficient.

Tests should check that both modules produce the same output, sample for sample, as before with ducking on and off and with oversampling on and off. They should check that a zero, negative or NaN rate leaves the previous preparation in place. Zero-channel specs should still get one channel. getGainReduction should still move while ducking, and damping coefficients should match the old formula.